Importing an encryption key in preferences always fails today because the account service has no way to take and keep a key for an account. A signed-in user should be able to import a key, confirmed with the account's password. The key should be stored with the account and replace any earlier one.

Right now the service class offers account operations keyed by user name, such as checkPassword, setQuotaOverall and setFeatures, plus session handling. None of them stores an encryption key. The preferences helper importCryptoKey just returns false. I am adding a service call that takes the session token, the key and the password, because the client acts through its session rather than a bare user name. A session left open is not enough on its own, so the password is checked again on top of it.

The order of checks decides the errors. A gone session gives invalidSession. A wrong password gives wrongCredentials. A key that is empty after trimming gives notFound, since that looks like the closest existing error. The write goes through updateAccount, and the account JSON needs a cryptoKey field to be read and written.

Other code has to change too. The business user interface gains an asynchronous importCryptoKey. OrvellaUser runs it on its queue, because hashing the password is slow. The preferences helper moves to a completion callback. The test should run four cases against one account: a wrong password, a revoked session, a whitespace-only key and a valid replacement. After each case it should assert the error, or success, and the stored key. A refused import must leave the earlier key untouched, and the stored key must be the trimmed text.